The console presenter decodes show-message notifications by hand: it expects a two-element array and treats a kind of 0 as an error. Other posters and readers do their own positional unpacking. All of them should share one notice format, so the console reads the kind and text the same way the window banners do.

Today the console presenter's `ShowMessageNot` handler takes the notification object as an array. It returns unless the array has exactly two elements. It then prints element 0 through `error()` when element 1 is 0, and through `line()` otherwise. The album picker reads the same notification with its own rule: at least two elements, plus an optional third element holding a stored file path. `KPImagesWatcher` builds the array by hand with an int kind. So three places each hard-code the layout. The console's only link to `NoticeKind::Error` is a literal 0.

I want to decode through the shared notice helper that the picker and watcher move to. Then the kind is a `NoticeKind` rather than a bare integer. Received-file notices carry three elements, and the `!= 2` check silently drops them now. That drop is right, because the receiving events already print their own line, so I keep the skip but make it explicit: any notice with a non-empty `storedFile` is ignored. Malformed objects are still ignored.

A test should pin down four cases:
- an error notice reaches `error()`
- success and sticky notices reach `line()`
- a notice with a stored file prints nothing
- a non-notice object is ignored